Over a round Earth, the angles in the event lists (JSON and CSV) are not in true degrees. An angle of -0.8 rad comes out as -45.84 instead of -45.8366. The event lists should use the same degrees as the rest of that flight's figures, so the two agree.

Today EventsJson and EventsCsv take only the events and the place flag. The angle column's Of(e) turns radians into degrees with one fixed factor. That factor is 57.3: -0.8 rad gives exactly -45.84. A spherical-Earth run reports its other figures in true degrees, so its impact Q_deg in the events disagrees with them. A launch angle of 45 also comes back slightly off.

The right factor depends on the flight parameters. Fly can compute it once with DegreesPerRadian(p) and keep it on the Flight. I'll pass it into both writers and on to c.Of. Inferring it from the place flag would tie two separate ideas together. FlightJson and RunWithFiles have to forward it. Flat-Earth flights presumably keep their old factor, which still needs a look. The test should pin the exact shortest text, -45.836623610465864, in both the JSON and the CSV output when the true factor is passed.